The main window ignores files and folders dragged onto it. Users want to drop media files, or a whole folder, onto the window and have them picked up for playback, the same as choosing them through the menus. Without this, loading media takes more steps than it should.

Today the form class only handles key events, unload, and menu commands. It has no handler for drops and nothing that can list a folder's media files. I'm adding a Form_OLEDragDrop handler that receives the dropped paths as a QStringList. Its body goes in playback/drag_drop.cpp so the header stays a declaration-only interface, the same way menu commands live in app/menu_commands.cpp. To expand a dropped folder I'm giving the form a File1 member, a FileListBox built from file1Pattern() and pulled in from playback/file_list.h. Keeping it as a member, and not creating it inside the handler, means the rest of the form can reuse the same filtered listing.

The new source file still needs adding to the build. I also need to check that file1Pattern() is usable during member initialisation. The edge cases are a drop that mixes files and folders, an empty folder, and a folder that holds no matching media. Tests should confirm that a dropped folder lists only the files that match the pattern, and that a plain file path passes through unchanged.